The camera keeps its tracked-ball rectangles, the found ball area and the ball check area, as loose separate members. Nothing marks them as one set of tracking state guarded by the area lock. Group them so they are read, written and reasoned about together. Keep the tests and the shot analysis working against the grouped state.

Right now CMainCamera exposes m_foundBallArea and m_ballCheckArea as separate fields. Tracking writes them, ShotAnalysis::PrepareSearch reads them (widening the found ball to at least 23 under m_areaLock), and tests and benchmarks poke them directly. Other loose state is being grouped in the same pass: frame counters move into m_frameRates, and correction settings are reached through GetCorrectionSettings. I want the two rectangles gathered into a single m_trackedAreas holding foundBall and ballCheck. That makes it obvious they belong together, and probably that they are guarded by m_areaLock. A getter would hide the locking, but callers already lock explicitly and write the fields in place. A plain aggregate keeps that unchanged.

This is a pure rename. No behaviour should change: the same Set, CopyTo and assignment calls work on the new members. Every reader and writer has to move, including PrepareSearch, the analysis and shot-output fixtures, the rig and tracking tests, the club-path folder and the replay benchmark. In this fixture, Rest sets foundBall from the rest position and ballCheck from the clamped per-club check rectangle. The existing tests already cover this, since rest positions and searched areas must come out identical after the move.